Report definitions ask for a group eject, and keep a couple of free values, by assigning inline in an expression, for example "CEJECT := 'Y'" or "'', M->cEject := 'y'". Our expression language cannot do this. Such a definition fails to compile or does nothing, so groups never start on a new page unless code sets CEJECT itself.

Inline assignment should work. It should change only the names the caller explicitly permits, and its value should be the value assigned. Any other target should be refused with a clear "Variable cannot be assigned" error, and malformed assignments should be reported as syntax errors.

Today an expression reads named values through the environment but has no way to write one. `expr::Env` carries the error handler, tables, named values, clock and settings, which is five slots. A source such as "cEject := 'Y'" probably fails at the colon as an unknown character. The report engine works around this: its test sets `report.CEJECT` from C++, so a definition cannot ask for the eject on its own.

I want `:=` as a real operator. The catch is that the `NamedValues` an expression reads also hold the engine's published counters (NPAGE), settings (CSERIAL), and names that resolve to fields (ITEM). Letting any of these be overwritten from a template would corrupt the engine's state halfway through a report. So I will not make "everything in names" assignable. The environment gets a sixth member, `assignable`, which is an explicit scope. That scope carries an allow-list filled through `allowAssignment`, and names in it match case-insensitively, so allowing "cEject" permits CEJECT. When a target is outside the list, evaluation raises "Error BASE/1003  Variable cannot be assigned", yields nil and leaves the value alone. A name that does not exist yet, such as NEWNAME, is refused too rather than created. With no scope at all, the message names the variable ("Variable cannot be assigned: CEJECT").

The grammar needs care. The target must be a plain name or an `M->` memvar. "1 := 2", "(a) := 1", "x->y := 1", "a :=" and a lone "a : 1" are compile-time syntax errors. Assignment is right-associative, so "CSUMTAR := CSUMACT := 2 + TARGET1" sets both. It binds loosest, so "a = b := 1" is a syntax error while "(CSUMTAR := 1) = 1" in parentheses is fine. A plain "CEJECT = 'y'" must stay a comparison. Chained assignment recurses, so it has to count against the same nesting limit as parentheses and unary minus; 3000 chained "x := " must be refused at compile.

Evaluation semantics need to hold in context. In a list every item runs and the first gives the value, so "'', M->CEJECT := 'Z'" yields "" but still sets CEJECT. IIF must evaluate only the chosen branch, so only that branch's assignment happens. Inside a larger expression, the assigned value is visible to later operands of the same expression.

The engine then allows CEJECT, CSUMTAR and CSUMACT and passes `&report_.names` as the scope through one environment helper. It decides the eject from CEJECT as the definition leaves it. A separate fix treats any line starting with a section letter as a layout line, because definitions may put commas between columns; settings begin with "I,", which is no section. The robustness test's constructor call needs the sixth argument, and the fuzz alphabet should include ':' so random input exercises the new token.

Tests should pin these down. New malformed forms belong in the syntax-error list. A dedicated test checks that allowed names are set and return their value, in lists, chains, comparisons and IIF. It also checks that published values, settings, fields and unknown names are refused and left unchanged, and that with `assignable` null nothing changes.